Several layer test sources have drifted from the project's formatting style. Their include blocks are not in alphabetical order, with "layer/..." headers placed ahead of "contract/...", and some statements run past the line width or wrap differently from the formatter's output. I want these tests to match the formatter exactly, so that a format check stays clean and future edits do not carry unrelated whitespace noise. Test behaviour and expected strings must not change.

In this test file, "layer/layer_support.h" is included before "contract/view.h". That breaks the alphabetical grouping the other includes follow, and a sorted include pass would move it. The run_in_guest call in CrowdedCallsAllHaveRoom is wrapped by breaking after the assignment, which is not how the formatter lays out a call that fits once its arguments are aligned after the open parenthesis. The continuation lines of the answers literal in BadAddressesGiveWhatTheKernelGives also do not use the whitespace the formatter produces for that alignment. Sibling test files have the same problems, such as an unsorted include block and long allowlist and filter lines. So I will run the formatter over all of them rather than hand-tune this one file, and accept its layout even where the result looks slightly odd.

I need to confirm the changes are purely cosmetic. The adjacent string literals in answers join into the same text whatever the whitespace between them, so the expected output stays byte-for-byte the same. The arguments to run_in_guest and guest_view are unchanged. Reordering includes is harmless only if each header is self-contained, which probably holds but is worth checking with a build. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.